Automatic repair garbles correct Latin words that sit right before a damaged Japanese sentence. On a page with "<p>Jérôme</p>", "<p>Šárka</p>" or "<p>éléments</p>" followed by a paragraph of Shift_JIS shown through Latin-1 or Windows-1252, the word can be rewritten as mojibake kanji like 眼rka or 駘駑ents. Those words must stay as they are. Genuinely damaged text that a Latin word splits off from its sentence, such as 値 before "data.txt", must still be repaired.

In the Judge, a piece is taken when it is vouched for, has a usable undone reading, and either lies outside Latin letters or passes one of the exceptions: nothing shown on the page, kana in the reading, or a symbol no word holds. I think the lattice can read a correct word just before damage as part of the damage's chain, because entering a chain one word early may cost less than leaving it one word late. The neighbouring damage then vouches for that word, and it gets undone. Cost is what tells the two cases apart. A cut-off kanji such as 値 reads only slightly less likely when undone (about 7 bits, going by the corpus figures), while real words lose much more: 11 bits for Šárka, 24 for éléments. So I will add a kContextLoss constant of 9 bits and refuse a reading that its neighbours alone vouch for when it reads at least that amount less likely than the piece as it stands. Where `a.shows` holds, the piece should be taken as before.

The test needs to check three words before a damaged sentence, for both Latin-1 and 1252 damage. Jérôme, which brings in a private-use character, should stay unchanged. It also needs to check that 値data.txtはオプション is still fully repaired.